A PyDag whose node callables refer back to the DAG is never freed. The common case is a callable that is a bound method of an object that also holds the DAG. Python's cyclic garbage collector cannot see the references the DAG holds to its callables, so the cycle outlives every external reference and leaks both the DAG and everything its callables reach. The collector should be able to reclaim such cycles. An instance that is being executed or rendered at collection time must not break, and neither must a finaliser that later calls it.

Right now PyDagObject is a plain heap type with only Py_TPFLAGS_DEFAULT. It holds a unique_ptr<const Dag> and a borrow counter. Every node in the Dag keeps a NodeFunctionPtr, and for Python nodes that wraps a strong reference to a callable. The type has no traverse or clear slot, so the collector has no idea the DAG owns those callables. Suppose a callable is a bound method whose self holds the DAG. That makes a cycle the collector cannot detect, and refcounting alone will never free it.

My fix is to opt into GC with Py_TPFLAGS_HAVE_GC and add tp_traverse and tp_clear. Because the type is a heap type, traverse also has to visit Py_TYPE(self). Dealloc has to call PyObject_GC_UnTrack before it destroys the unique_ptr, so the collector never sees a half-torn-down object. Allocation goes through tp_alloc and deallocation through tp_free, and I expect both to pick the GC variants once the flag is set. I should still check that py_dag_new does not allocate in some other way.

Traversal needs care because the function pointers are shared_ptrs and may be shared. The same NodeFunctionPtr can sit in several nodes of this DAG, and it can also be held by other DAGs or by C++ code. If I visited the callable once per node, or visited a callable that something outside the DAG keeps alive, the collector would count references wrongly. So in the other file I add a CallableVisitor that groups consecutive nodes sharing a function. It counts how many of them hold that function and visits the Python callable only when that count equals use_count(), meaning this DAG owns every reference. Non-Python node functions are skipped. This assumes nodes with the same function are adjacent, and I should check that against how the Dag stores nodes. PythonNodeFunction gets a callable() accessor for this. The simpler choice of visiting every callable outright is wrong whenever the function object is shared outside the DAG.

Clearing drops the whole Dag by moving it into a local that dies at the end of the function. ModuleEntry is held while this happens so the callables are released right away, as the comment says, and not deferred to the next call. If borrow is non-zero, an execute or to_mermaid is running and still reading the DAG through a reference, so clear returns 0 and leaves it alone. The cycle then survives this pass, which is acceptable.

Once cleared, the instance still exists and can be reached, for example from a finaliser. py_dag_execute and py_dag_to_mermaid currently dereference dag without checking. I route both through a dag_of helper. It returns a static empty Dag, built from an empty node vector, when the pointer is null, so calling a cleared instance runs an empty graph and does not crash. Traverse also has to handle a null dag. There may be other places that read ->dag, and I need to look for them.

For tests I want these: a cycle made through a bound method is collected after gc.collect(), which I can check with a weakref on the owner. A DAG whose callable has an outside reference does not lose that callable. A cleared instance reached from a finaliser can still execute and render mermaid without crashing. Collection triggered during execution does not tear down the running DAG.